The vardel-data command-line tool has no way to report its version. Running it with --version should print the version and exit, the same way the main vardel program answers, and the usage text should say that --help and --version exist.

Today main in this file checks the first command word for --help or -h, prints kUsage to stdout and returns 0. Any other word falls through to the directory and command handling. So --version gets no answer of its own, and the usage text never says what --help does. The main program is gaining a shared command-line reader in app/CommandLine.h, which answers --help and --version before Qt opens a display. The tool should report its version through that same header, so both programs word it the same way.

I mean to pull in app/CommandLine.h and, next to the --help branch, handle --version by printing VersionText for "vardel-data" to stdout. I will not move this small tool onto the full ReadCommandLine, because it has its own options and commands. The exit status should come from fflush, so that a failed write to stdout (a closed pipe, a full disk) returns 1 and not a false 0. I will add a line about --help and --version to kUsage. Tests should check that --version prints one line and exits 0, and that --help still prints the usage text.